The memory measurement for editing a container (adding one entry and deleting one, after opening it with LoadIndex and with Load) runs last. By then a full load, a save and a replacement have already happened in the same process. Memory those earlier steps freed can be reused by the edit runs, so their peak-resident figures come out too low and hide what an edit really costs. The edit figures should be measured while nothing freed earlier can be reused. The existing load, save and replacement figures must still be reported in the same output line.

MeasureMemory runs in a fresh process so that nothing freed earlier can hide an allocation. Today it takes a base with CurrentResident, resets the peak, loads the archive, and measures loadPeak. It then saves and measures savePeak, measures a replacement, and destroys the archive. Only after all that does it run the two edit passes, LoadIndex and Load, each adding "added.txt", deleting entry 0 and saving. Each pass resets the peak against its own base. But by then the heap already holds pages freed by the earlier load, save and replacement. An edit pass can grow into those pages without raising resident memory, so editPeaks understate the edit cost. That breaks the promise made in the comment at the top of the function.

The simplest fix is to reorder: run the edit loop first, right after the initial ResetPeakResident, while the process is still clean. I considered running the edits in a separate process instead. Reordering is enough for the edit figures, though, and keeps the single-process structure and the printed line unchanged. Because the edits now come first, target has to be defined before the loop, so its declaration moves up. The edit passes also use it as their save destination.

The catch is that the load, save and replace measurements now follow the edits, which free their containers through DestroyDMDataFile. Those later figures lose some of their clean-slate property. To keep them as honest as possible, I take a fresh base with CurrentResident and call ResetPeakResident right before the full load, rather than reusing a base taken at the start. Even so, the load figure may now be somewhat lower than before, because freed edit memory can be reused. That trade should be acknowledged; the edit numbers were the ones most distorted. The second pass (full Load) also runs after the LoadIndex pass, so it has the same exposure, only smaller.

A test should check that the output still has the same five fields in the same order. It should also check that the edit peaks do not drop below what a clean run shows, and that the target ".memory" file is still unlinked at the end.